When the scheduler records a step of a post's run and saving the posts file fails, the step stays in memory and the page hears about the failed save, but the caller is simply told the step was recorded. It cannot tell a step that reached the disk from one that lives only in memory until the next successful save. Callers need that difference so they can treat a step that is not yet on disk differently from one that is.

Today change_post returns a bool. It gives false when change_posts reports nothing changed, or when an Error other than PostsNotSaved is thrown (poisoned lock, post gone). A PostsNotSaved is logged and then swallowed, so control falls through to emit_post_update and the function returns true, exactly as after a clean save. I want to keep that behaviour: the step must stay in memory because it records what happened on the network and a retry must never repeat it. So I don't want to make it return false or rethrow. Instead I'll return a three-way result: no, in_memory_only and on_disk. It starts as on_disk, becomes in_memory_only in the PostsNotSaved branch, and becomes no on the two early returns. I'll update the comment on change_post to match.

finish keeps its meaning. It bails out only on Recorded::no and still tells the user through the notification even when the disk refused the write. Other callers of change_post probably compare against true or use it in a boolean context, so each one needs a look; an enum class won't convert to bool implicitly, and the compiler will flag them. Separately, discard_media should wait on the store's save_mutex so it doesn't delete media belonging to a post that is being saved right now. A test should make the save fail and check that the step is reported as in_memory_only, that the post update is still emitted, and that finish still sends the notification.